The file browser lists what is on a card, but its rows and grid show no pictures of the photos. The grid and the inspector should show small thumbnails and a larger preview of each photo. Decoding card files in the app process is a risk, so it should happen only in the separate helper that ships beside the executable. Ejecting a card must still work: no open file may keep the unmount from succeeding.

Right now main() registers the native shell pieces, registers results, and prepares the QML engine before it sets the initial properties: model, history and settingsStore. No image provider is installed, so QML has nowhere to ask for a picture of a card file. The thumbnail library already offers a Thumbnailer, which runs a helper process, and a ThumbnailProvider that wraps it for the engine. So what is missing is the wiring: two Thumbnailers, each pointed at halvetrop-thumbnailer in applicationDirPath(). The first makes small thumbnails, with size 512 and a 256 MiB bound. The second makes previews, with size 1024 and a 64 MiB bound. They go under the image ids "thumbnail" and "preview", the second through ThumbnailProvider::previews. Both use a 5000 timeout. Keeping them separate stops the large previews from crowding small thumbnails out of one shared budget.

The tricky part is eject. While the helper holds a file on the card open, the unmount fails. I hook AppModel::ejectingChanged. When ejecting turns on and a report exists, I store report()->source.volumePath and cancel that volume's jobs in both thumbnailers. When ejecting turns off, I drop the stored volume so no cached images of a vanished card remain, then clear it. I keep the path myself because the report may already be gone by then. The connection's context object is the thumbnailer, so the lambda dies with it. Capturing locals by reference holds up only because everything lives until main returns.

The screenshot tool also needs the "thumbnail" provider for its new files states, and the fixtures now write real JPEGs so the grid has something to show. Tests should check two things: an eject cancels in-flight jobs for that volume, and images cached for it are dropped once ejecting ends.